When the pool is told to stop everything with `TerminateAll`, workers that are still waiting to start do not look stopped until the pool gets round to them. Code that checks a queued worker, or a walk it shares, should see it as `Terminated` right away. Later starts of those workers should do no work.

Today `TerminateAll` asks only the running workers to stop. The waiting ones learn of the stop only when the pool starts them one after another, and at that point they do no work. Between the call and that start, anyone asking a waiting worker whether it is `Terminated` gets false, even though the whole pool is stopping. That is misleading for anything that inspects the queue or shares a walk with such a worker. I want the stop to reach every worker of the pool at once. The pool-level request that holds until the next `StartAll` is kept as well. I am not relying only on that pool flag at start time, because it says nothing to someone asking the worker itself.

An edge case is a worker that was stopped before it ever started and is then started by a later `StartAll`. It must still do no work. The header comment has to state both promises. A test should use a small pool with a run limit of 1 and call `TerminateAll` while the first worker is busy. It should then check that every worker reports `Terminated` immediately, that all of them pass through their end, that none after the first did work, and that `OnTerminateAll` fires exactly once.